When a saved user trading context has an orders or transactions cache missing or malformed, the failure is reported under a generic "items" key. Sometimes it is not reported at all. An absent cache should read as empty, be logged under its own name, and count as a read issue.

Today readJson takes only the JSON. When the value is not an object, it calls json_detail::fail with "items", so the logged error never says which cache was bad. In UserTradingContext::fromJson the caller also skips readJson entirely when "orders" or "transactions" is missing. A missing cache then leaves the contents untouched, and no fallback is reported or counted. That is probably why a whole document can look clean when it is not.

I'll give readJson an optional key parameter, defaulting to "items" so other callers keep working, and use it only for the top-level "not an object" failure. The inner "items" lookup keeps its own key. The caller then always calls readJson, passing a static null Json when the key is absent, so null reads as empty through the same logged path. I'd rather do this than special-case absence in the caller, since one path covers both cases. A test should check that an absent "orders" yields empty orders and logs a failure naming "orders".